The `info` subcommand has its own integer-parsing helper, and it nearly duplicates the one the play code uses. The only difference is that its bounds are hard-coded. Both commands should validate `--rate` and `--channels` in the same way, through a single shared parser, so the rules cannot drift apart.

Right now this file has a private `ParseInt(text, value)`. It accepts a whole-string `std::stol` result between 1 and 10'000'000 and rejects anything else, including values that throw. `RunInfo` then checks `channels > 2` on its own, after the parse. Another file defines `ParseInt(text, low, high, value)` in its anonymous namespace, and the body is the same except that the bounds are parameters. I plan to move that ranged version somewhere both files can reach. That probably means a shared header, and the other file's call sites need a look once it moves. Here I drop the local copy and keep the rate ceiling as `kMaxRate`. I prefer the ranged parser over keeping the two-argument form plus the extra comparison, because it puts the channel limit inside the parse itself.

The error messages and exit code 2 stay as they are. Tests should confirm that `--rate 0`, a value over 10'000'000, and trailing junk such as "44100x" are all rejected. `--channels` should accept 1 and 2 and reject 0 and 3. On failure, `rate` and `channels` should keep their defaults.